While an animation is being saved, every chart relayout should render into an 8-bit image, whatever the screen depth or rendered-object setting. Today the chart window always picks 32 bits or the screen depth, so the frames cannot go into the saved animation as they are. Normal viewing should keep its current depth choice.

Right now RelayoutChartWindow calls RelayoutChart with the screen depth from Shell().lastScreenDepth. RelayoutChart picks the image depth itself: 32 bits when ShowRenderedObjects is on or the screen has more than MostPaletteBits bits, otherwise the screen depth. A saved animation needs 8-bit frames, and the caller has no way to ask for that depth. The cleanest fix keeps the depth rule in RelayoutChart and moves the body into a variant that takes an explicit image depth. Normal relayouts still go through the old rule unchanged. Only the chart window, which knows whether SavingAnimation() is true, asks for AnimationImageDepth. That keeps the animation saver from reaching into the drawing code. It can read the finished frame through a new accessor for the window image.

The drawing options are still worked out from the screen depth, not the image depth, so colours stay as they are on screen. I still need to check that an 8-bit image with ShowRenderedObjects on behaves sensibly. A test should check three things: a relayout made while saving gives an image of AnimationImageDepth bits, even on a 32-bit screen; with saving off, depths follow the old rule; and turning saving off brings back the normal depth on the next relayout.